The test suites carry their own copies of small helpers: an SQLite integrity check in the write-fault test, and list-reading and status-line constants in the window tests. These copies can drift apart. The helpers should live in one shared place that every test uses alike.

This test file defines its own `integrity(sqlite3 *db)`. It prepares "PRAGMA integrity_check", steps through the rows, joins the text of the first column, and finalizes. The same check is probably needed elsewhere, and a second copy could drift. For example, this copy never checks whether prepare succeeded. I will include the shared `sqlite_db.h` header and bring in `sqldb::integrity` with a using-declaration. That way the call sites in this file stay the same and no longer need qualifying. I need to confirm that the shared version takes the same `sqlite3*` and returns a QString with the same joined text, because the assertions compare against it.

Alongside this, the window tests are moving to `support_main.h`. That header gains `kWelcome`, `lines` and `items`, and the local `listLines` and the `kWelcome` copies go away. The existing tests act as the check: the integrity assertions after injected write faults must still report an intact file.